When a peer sends photos, the library answers "stored" as soon as each file has its name, but the disk flush happens later on a background queue, and videos are never flushed at all. If the machine crashes or loses power right after, a photo or video the sender believes is safe can be missing or empty. A flush that fails is only logged, so the sender never learns of it. A save should be reported as done only once the bytes and the name are on the disk, for both photos and videos. If flushing the bytes fails, the save should fail and leave nothing in the library.

Today `writeImageDataToSavedPhotosAlbum` writes the received bytes to a temporary file with `FlushTiming::Later`, and `nameInLibrary` publishes it under an IMG or VID name. For photos only, it then calls `flushSoon`. That queues a `sync` of the stored file and its parent directory on the separate `m_flushes` queue. The destructor and `waitForBackgroundWork` drain that queue. The result is returned, and so reported to the peer, without waiting for any of this. A failed sync turns into a log line and nothing more. The comment admits the reason: waiting for the disk cost more than the rest of storing a small photo. The price is that "stored" does not mean durable, and videos are never covered.

I want the answer to mean what it says. In `nameInLibrary` I will call `m_shared->files->sync(file)` on the temporary file before `publish`. If that fails, I return an error reading "cannot flush <path>: <message>", so nothing has taken a name in the library. Only after that do I publish. Then I sync `m_shared->root` so the new name is durable as well. A failure at that point is only logged, because the file is already named and readable, and I cannot honestly take the save back.

Another option the code suggests is to keep the background queue and hold back the completion until its flush reports. That would thread completions through a second queue and still leave ordering questions between the name and the bytes. Syncing inline is simpler and keeps the failure case clean. The cost is bounded: the new comment relies on `PosixOutputFile` writing most of a large file back while it arrives, and on journalling Linux file systems the directory sync probably rides on the commit just made. The surrounding transport work on batching TLS records and sending without copies probably helps win back time per photo.

Some points still need a look. I should confirm that `publish` puts files directly under `root`, since the old code synced `stored.parent_path()` instead. I should check that `moveIn` also goes through `nameInLibrary`, so videos gain the flush. I should see what happens to the temporary file when the early sync fails; the caller may need to remove it. I also need to know which thread runs `nameInLibrary`, probably `m_work`, so that the blocking sync stays off the run loop.

Beyond this file, the header drops `flushSoon` and `m_flushes`. The destructor becomes default, and `waitForBackgroundWork` waits only on `m_work`. The comment in `writeImageDataToSavedPhotosAlbum` should point at `reportSave` instead of `flushSoon`. Tests should use a file layer whose `sync` can be made to fail. A failing file sync should give an error result and leave no IMG or VID file under the root. On success, sync should be called on the temporary file before the rename and on the root after it, for both a photo and a video. A failing root sync should still report success.